When the interface language is switched while the program is running, the history window keeps showing its old-language text. This covers the window title, the residual and largest-speed series names, the step, residual and speed axis titles, the Save CSV button, and the chart title that describes the run (settled at n steps, until settled, or a fixed number of steps). The window should follow the new language at once, without being closed and reopened. Its interface font should be refreshed too, the same way the forces, surface and about windows now follow a language change.

Right now the HistoryWindow constructor calls text(...) once for each caption: the window title, the residual_ and speed_ series names, the stepAxis_, residualAxis_ and speedAxis_ titles, and the label passed to the save QPushButton. After that nothing sets them again. The chart title is different. It is rebuilt inside refresh() from m_.runEnd, m_.runLength and the history size. So it picks up a new language only on the next refresh(), which probably comes only when the model moves on, not when the language changes. Nothing in the class reacts to QEvent::LanguageChange, so a language switch leaves the window half stale.

The other windows are moving to a shared pattern. Each keeps a texts_ registry, binds each setter to its text key with texts_.bind, uses texts_.add for anything that needs a lambda, and calls texts_.apply() from changeEvent when the event type is LanguageChange. ForcesWindow, SurfaceWindow, AboutBox and ForceHistoryChart all do this. I'll do the same here rather than write a hand-made retranslate method that repeats each setTitleText/setName call. A bind both sets the text now and records how to set it again, so the constructor and the language-change path cannot drift apart. Series and axes are QObjects but not widgets, and the registry already takes them in SurfaceWindow (QLineSeries::setName, QValueAxis::setTitleText). For the residual axis the member pointer is written as QLogValueAxis::setTitleText, because that axis is a QLogValueAxis. The save button is now built without text, and its label is bound right afterwards.

The chart title doesn't fit a static binding. Its text depends on model state and gets formatted with .arg(n) or .arg(length.steps). I'll move that three-way choice out of refresh() into its own showRunLength(). It will compute n from m_.residualHistory itself, so it doesn't rely on refresh()'s local variable. refresh() will call it in the same spot as before, right after the reset check and before forces_->follow(), so the early return when n == shown_ still comes after the title update. changeEvent will call it as well.

changeEvent passes the event to QWidget::changeEvent first and returns unless the type is LanguageChange. Then it resets the font with interfaceFont(12), because the interface font may depend on the language, as the other windows assume. Then it calls texts_.apply() and showRunLength(). I won't call refresh() from changeEvent. Its job is to add new points to the plot, and it can reset the plot when the history has shrunk. Only the title needs redoing. The embedded ForceHistoryChart gets its own changeEvent for its step axis and body names. Qt probably delivers LanguageChange to child widgets too, so this window doesn't need to forward anything.

Edge cases: a language change before any run starts should still give a sensible title, and showRunLength() reads the same model fields that refresh() reads. A change during a settled run has to keep the settled step count, since n comes from the current history size. texts_ must be declared in the header ahead of anything that uses it, along with the changeEvent override and showRunLength. This file's includes may need QEvent.

A test should switch the language, send a LanguageChange event or install a translator, and then check a few things. The window title and the two series names should match the new text. The three axis titles should too, and the SaveCsvButton text. The chart title should use the new language's settled, until-settled or fixed-steps wording with the same number as before. Another test should check that refresh() with no new history still sets the title, as it does today.